LinkContext copies every service reference out of LinkServices into its own member of the same name. Each new service has to be added in two places, in the struct and in the constructor, and the two copies can drift apart. LinkContext should expose exactly the services LinkServices holds, with no duplicate list to maintain.

Right now LinkContext declares nine reference members: state, port, clock, dialogs, terminator, errors, video, storage and window. Its constructor fills each one from the matching field of a LinkServices. That list repeats what LinkServices already declares. If someone adds a service to LinkServices and forgets LinkContext, the parts of the link can't reach the new service. I could have LinkContext hold a single LinkServices member instead, but then every access becomes ctx.services.port, which touches every user. Inheriting publicly from LinkServices and copy-constructing the base keeps ctx.port and the other names working as before. LinkServices is probably a struct of references, which makes copying it cheap and keeps the same referents.

The deleted copy constructor and assignment stay as they are, so a context still can't be copied. Since LinkContext becomes a LinkServices, it could now be passed where a LinkServices is expected. That looks harmless, but I should check the call sites for slicing that would surprise anyone. Every field LinkContext drops is supposed to live in LinkServices, so I still need to confirm LinkServices declares all nine with the same names and types. A test should build a LinkContext from a LinkServices and check that each service member refers to the original object.